In the H/V view, the window plot does not tell the user why a window was kept or rejected. The shading also hides behind the traces. Users clicking windows to reject or keep them need to see each window's verdict and its reasons, such as STA/LTA triggering or manual rejection, and see it update after a click.

Today the test clicks window 5 and checks only the data: the manual mark becomes Reject, the window is no longer used, and the count and median change. Nothing checks what the user is told about a window. The view is getting a per-window tooltip with the window's index, start time, a verdict of "采用" or "剔除", and the rejection reasons. The text is built in a public method, windowToolTip(int), that the tooltip event handler calls. The test can then check the wording directly. Simulating a QHelpEvent and reading QToolTip in a test is probably fragile.

The test should check the text before and after the click. Window 5 starts as used, so its tooltip should contain "采用". Window 3 is the one rejected by the automatic trigger, so its text should name "STA/LTA 反触发". After the click, window 5 should say "手动剔除". That confirms the reasons come from the live result and are not cached. I still need to check that rejectionText produces exactly these phrases, and that an out-of-range index returns an empty string.